The status notifier tests carry more scaffolding than they need, which makes them harder to read and maintain. The fixture has an explicit teardown that only repeats what member destruction already does, a one-use helper that closes the panel a second time after the test has already closed it, and a fixed content size that the assertions probably do not rely on. The fixture should be trimmed so each test states only what it checks, while keeping the same coverage of registration, activation, wheel and middle-click behaviour.

The StatusNotifier fixture builds a DesktopBus, a MixerEngine, an EngineAdapter and a StatusPanelController as unique_ptr members, and TearDown resets them in the order controller, adapter, engine, bus. That is exactly the reverse of their declaration order, so ordinary member destruction already tears them down the same way. I can drop TearDown and leave a short comment on the bus member saying that members go in reverse order with the bus last, so nobody reorders the declarations carelessly. The quits and devicesWindows counters can share one declaration.

The closeFully helper is used only once, in the activate test, and right before it the test has already closed the panel through the "Activate" call and asserted that isOpen is false. So its controller->close() adds nothing there. I will inline just the useful part: finishing the fade and advancing the scheduler by 1.0 past the grace after a dismissal, and keep that comment, before checking that the engine stops metering. A helper for a single caller mostly hides what the test does.

The content factory currently makes a QLabel with setFixedSize(300, 200). The placement check I can see compares the right edge of the frame with the screen's right edge minus 4, which holds whatever the width is. I still need to look at the other frame assertions in this file to make sure none of them depends on the 300 by 200 size before I switch to a plain QLabel("content"). The tests should keep pinning down the same things as before: registration with the watcher, Activate toggling the panel at the right edge, metering ending after the fade and the grace, and the wheel and middle-click behaviour.